The test sources are not laid out the same way from file to file. In some, the project's own header comes first and the system and gtest headers follow. Others order their includes differently. Access specifiers sit flush left, and a number of lines run well past the width the rest of the code keeps to. I'd like the test for the committed logotype and icon pictures, and the other test and fuzz sources, brought into one consistent formatting. That makes reviews show only real changes and lets an automatic formatter be run without noise. No behaviour should change.

Right now this test file opens with its own project header, tests/app/ExpectedStream.h, set off by a blank line. After it come gtest and the standard headers. In the Logo fixture, the protected: label sits at column zero. Several lines are long: the Ink bit lookup, the initializer for the wanted set of nine size/bit-depth pairs in HoldsNineConsistentImages, and the big-endian reader lambda in DesktopPictureIs48DotsSquare. Nothing here is wrong functionally. The problem is that the layout doesn't match a single mechanical style, so any formatter pass would churn these lines.

The rule I'm applying across the sources puts system and third-party headers first and project headers in a final group. Access labels get indented by two spaces, and lines wrap at a fixed column. I'm not hand-tweaking each file. A formatter enforces this cleanly, and whatever style config it reads probably needs a look so the output stays stable. In this file, the ExpectedStream include moves below the standard headers, after a blank line. protected: gains its indent. Ink becomes a braced body with the return on its own line. The wanted initializer breaks after the opening brace with all nine tuples on one continuation line. The be lambda gets a multi-line body.

The edge cases are about not changing meaning. Moving the project include after the system headers is only safe if ExpectedStream.h includes what it needs itself. Using declarations like apptest::Bytes must still come after it, and they do. I'm keeping the Ink expression exactly as it is, shifts and masks unchanged, and leaving the nine tuples and the expected 48 width and height untouched. In other files, adjacent string literals split across lines must still concatenate to the same bytes.

The same treatment goes to the other test helpers, the fuzz target and the framework tests. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no edits.